The colour-scheme tests cover the same ground twice. One drives the theme through a test-only override instead of the real desktop signal. The other checks that an unrelated portal setting changes nothing by sleeping for a while and looking again, which is slow and proves little. I want a single scenario that runs through the fake settings portal. It should show an open window, including content made before it was wrapped, following an explicit choice, the desktop's scheme and the palette fallback. It should pin down the exact sequence of theme notices rather than relying on a fixed wait.

Right now there are two tests. `rootSwitchesOpenWindowLive` flips `SystemColorScheme::instance()->setOverride(...)` to mimic the desktop, and a `cleanup()` resets that override after every test. `autoFollowsTheDesktopWithoutARestart` uses `FakePortal` on a private bus. That portal keeps a mutable `scheme` field which `announce` updates so that `Read` echoes the latest value. The override test never touches D-Bus, so it proves nothing about the path users actually hit. The portal test checks "another setting changes nothing" with `QTest::qWait(100)` followed by one look at `root.theme().dark`. A late or mistaken reaction would slip past that.

I'll fold both into one test driven only by the portal. The probe with a nested `deep` child gets wrapped in an `FWRoot` that starts on `Appearance::Light`, so the explicit choice is seen winning over a portal that prefers dark. Switching to Auto then hands the decision to the desktop. The announce loop stays and now checks `probe` rather than `root`, along with the Highlight role and the tooltip palette. Once `setOverride` is no longer used, `cleanup()` can go. I'll also open the portal's connection through the bus helper's own `connect` rather than calling `QDBusConnection::connectToBus` on its address, and I need to check that the helper provides this.

For the unrelated-setting check I'll replace the sleep with something observable. I announce `accent-color` with value 2, then `color-scheme` 1, then 2, and wait until the theme is light. If the accent key were mistaken for the scheme, `deep` would get two extra notices. The final comparison of `deep->seen` catches that without any timing guess. After that I go the other way, Dark then Auto, to show Auto returns to the desktop's current light answer.

For the palette fallback, the order matters. I set a dark application palette first while the portal still says light, so nothing should change. Then I announce 0. The window must then turn dark from the palette alone, which proves the fallback engaged instead of the old state merely persisting. Setting a white palette must turn it light again. The `deep->seen` sequence should then be exactly false, true, false, true, false, true, false, true, false. That covers Light, Auto, the two loop steps, the scheme going to 2, Dark, Auto, the no-preference fallback and white. It also shows the pre-wrapped child is told on every change and on none of the no-op steps. I restore the saved palette at the end.

Since `announce` no longer needs to feed `Read`, I'll make `Read` always answer 1, meaning prefers dark, and drop the `scheme` field. That works only if the code reads the portal once at start and then takes values from `SettingChanged`. The test implies it does, but I should confirm the scheme source doesn't re-read on each signal. Otherwise the fixed answer would mask changes.

One cost is that everything, the loose-widget check included, now sits behind the portal guard. Without a bus the test skips locally, while under `CI` it fails with the bus error, so coverage can't silently vanish there.